The soak tester's random play lives wholly inside one class. It drives the runtime directly, and it owns the seeded random source, the event and game counters, the forms-seen set, the trace and the failure report. A second way of playing, through the windows, is coming, and it needs the same random choices, bookkeeping and checks. The shared part should be usable by both, so the two players behave alike and report failures the same way, without copying code.

Today RandomPlay holds everything. It has the mt19937_64 seeded in its constructor and the below() helper. It has randomVisibleForm, which mostly picks the front window by showSerial and now and then any visible one, and randomElement. It also has randomAnswer, note, fail, the trace deque and the counters. step() records the visible forms into m_formsSeen inline, and the events-per-jump constant of 300 sits inside step(). None of this depends on driving the runtime directly except that randomVisibleForm and the forms-seen loop in step() reach into m_game.

I'll move the shared part into an abstract base class with a pure virtual step(), keeping the public accessors for events, games, formsSeen and failure. RandomPlay derives from it publicly and still privately from ModalBoxes. The base has no game of its own. So the helpers that look at forms take a const Runtime& instead of reading a member, and RandomPlay passes *m_game. I'd rather do that than put the unique_ptr<Runtime> in the base, because the windowed player may own its game differently. The trace stays private to the base and is reached only through note() and fail(). The counters, random source, forms-seen set and failure are protected, since step() bumps them directly. The forms-seen loop, the window-visible check, the clock range from 1 ms to 5 s and eventsPerJump become shared too.

RandomPlay's own slots() becomes itemSlots(), which makes clearer what it snapshots. Callers of RandomPlay that use events(), games(), formsSeen() or failure() should keep compiling unchanged, but I still need to check them. A test should pin down that two players built with the same seed make the same sequence of events, and that a failure still carries its trace.